The simulated touch controller answers a command frame at the same instant the frame arrives. A real device is slower: the frame has to cross the wire, the firmware takes time to answer, and the reply has to cross back. Replies should only fall due after that time. Replies should also share the line in order, while touch reports still go out at once. Host timeouts and retries are only tested honestly if the timing is realistic.

Today the controller puts a reply in the outgoing queue as due at the moment its frame arrives. In this test that means take_due(now_) returns the first report, then the whole QXRB7200 reply, then the second report, all in one call. Once a reply has to wait for the wire, the firmware's answer time and its own transfer time, that one-call ordering no longer holds. The reports made at now_ go out at once, and the UT reply comes later. I keep reports immediate and do not delay them, because touches are not answers to anything the host sends.

The test then has to show two things. First, the two reports come out together straight away. Second, a report made during the wait goes out first, and the reply follows whole at now_ + 4 with no report cut into it. Other suites have to move their take_due times and expected waits forward to allow for line and answer time.